When an animation stops or reaches its report frame, the listener and owner get notified in the middle of Fill. If the receiver starts another animation, such as an enemy's next move, the frame being written gets mixed up with the new animation. It can be taken from the wrong frame list, or have a vertex count other than the one the batcher counted. Events should only affect the next fill.

Right now Fill works out the frame, then fires Notify plus Owner->OnAnimationStopped or OnAnimationReport inline. After that it goes on to read GetCurrentFrame and write vertices. A controller that calls SetAnimation from those callbacks swaps Current, Name and the counters underneath it. So the rest of Fill writes the new animation's frame at the old index, with a different vertex count than the batcher reserved, and its wrap logic gets disturbed. My fix is to record stoppedNow and reportNow and move the writing into a separate Write. Fill calls Write first and sends the events afterwards. The listener is copied beforehand, because a new SetAnimation may replace Listener. Notify therefore takes the listener as a parameter.

A test should chain things together. A walk with LoopLimit 1 starts a run on stop, and the run has six vertices per frame against the walk's three. The stopping fill should still write the walk's three vertices. The run should then play from its own start, report at its frame 0, and report again once its stop comes back to that frame. A report that starts another animation should likewise show up only from the next fill.